The window for building animated cursors and the cursor theme window each build their push buttons the same way: a caption, an object name, no auto-default, and a click handler. That code is written out twice. It should live in one place, so the two windows cannot drift apart.

In buildLayout, AniCreatorWindow has a local lambda, button. It creates a QPushButton with the caption, gives it an object name, turns off autoDefault, connects clicked to the handler with the window as context, and returns the button. CursorThemeWindow's constructor has a lambda that does exactly the same. The object names matter, probably because tests find buttons by name such as cmdAdd. Auto-default off matters because a dialog should not fire a button when Enter is pressed.

I will move the body into a shared helper in ui/NamedButton.h. It takes the context object, the name, the caption and the handler. I keep each window's local lambda as a thin forwarder. That way none of the call sites such as cmdAdd_ = button(...) have to change, and I touch less code than if I rewrote every call. The helper has to be a template over the handler, because the handlers are different lambdas. The existing window tests that click buttons by name should still pass, with the names and auto-default unchanged.